A simulation run on virtual time (with --step-time) hangs in the first device pause. The pause waits for the clock to move, and on virtual time only the run moves it. Pauses should end after the steps their time takes, during the run and also in pauses nested inside a background step. When the run stops, virtual time should not keep moving.

TIOPort::Wait loops until the elapsed PerformanceCounter time reaches its limit or Running drops, calling OnIdle to keep the circuit stepping. With a VirtualClock, nothing in that loop advances the clock, so elapsed never grows. The clock now offers a process-wide pause-time passage that every pass of the wait triggers. On the runner's side I install it in SimulationRunner::Start when virtual_ is set. The callback advances the clock by stepNs_, one step's time per pass. I install it before root_.Prepare() because some components probably already pause while starting. Passing the clock and the step length by value in the capture keeps the callback independent of later runner state.

Stop must clear the passage with an empty function. I do this right after running_ is reset and before the RuntimeMode early return, so it happens on every stop path. A test should run two loops with a pausing device on 0.1 ms steps. It should check that both loops complete, that the nested depth and active count come out right, and that at least the pauses' total time passed on the clock. It should then check that after Stop, letting pause time pass leaves the clock unchanged.